Rendering a page to PNG costs far more memory than it should. The page is painted into a pixmap, then the whole raster is copied out as straight RGBA bytes, and only then is it encoded. For a large page this means holding about twice the raster size at once, plus whatever the encoder needs, and a large page can fail for lack of memory even though the pixels themselves fit. PNG output should need little more memory than the painted pixmap itself. It should decode to exactly the same straight-colour pixels as before, including anti-aliased and half-transparent ones.

Today Pixmap::create lets cairo allocate the surface itself, with cairo's own stride. The only way out to PNG is to_rgba8(), which builds a complete cos::Bytes copy of the raster that the encoder then consumes. To drop that copy, the encoder needs two things: a way to turn one row at a time into straight RGBA, and a place to put the filtered rows. The pixmap's own buffer can be that place once painting is done, because an encoder that works row by row can write each filtered row over pixels it has already read. A filtered row is one byte longer than the raw row, so the writes gradually run ahead of the reads. Reserving one spare byte per row after the pixels absorbs this. That is why create takes a `spare` count and render_page passes height for it.

For this to work, the pixmap must own the memory. It is allocated with calloc, which also gives the promised transparent-black clear. It is handed to cairo_image_surface_create_for_data, and the rows must be packed with no padding. If cairo's stride for the width differs from width × 4, create returns nothing, because memory() promises that row y starts at y × width × 4. The multiplication and the addition of the spare bytes are both checked for overflow. The memory member is declared before the surface so that it is destroyed after it. Move and destruction go through a release() that destroys only the surface. straight_row exposes the existing conversion for a single row, and memory() returns the whole span including the spare bytes.

Things to watch: transparent pixels must come out as zero colour and not as NaN clamped to 255. Opaque runs can take a fast four-pixel path, and the row tail still has to work when the width is no multiple of four. The test should decode our PNG with an independent decoder and compare it byte for byte against the raster converted to straight colour. It should use an odd width and include many partly transparent pixels.